The blend difference image wraps bytes today. A blend that comes out negative or above full brightness keeps only its low 8 bits, so a dark pixel can turn bright and the reverse. It should be black for negative values and white for over-bright ones. It should also read two textures of different channel types on one common scale, so the same picture stored at different bit depths blends consistently.

Right now CreateBlendDiffTexture hands BuildDifferenceTexture a per-run kernel. It takes the first texture's texel variant tag, its raw data, the second texture's bytes, the channel index maps, and the captured secondType and secondChannels. BlendDiffKernel then walks each texel pair with ForEachNormalisedTexelPair. BlendToByte truncates to a signed 32-bit integer, sends NaN and out-of-range values to INT32_MIN, and keeps the low 8 bits. A slightly negative blend therefore wraps to a high byte instead of 0.

I am moving the shared frame to row kernels. The frame reads both textures with 1.0 as full scale: integers divided by their type's largest value, floats as stored. It passes a row of doubles for each texture, a texel count and the common channel list. The blend becomes a plain loop in BlendDiffRow over count times list.size(), with no variant template and no second-type bookkeeping, so the secondType and secondChannels captures go away. BlendToByte becomes a clamp: anything not above 0 (NaN included) stores 0, values at or above 255 store 255, and everything else truncates. The weight is still clamped to 0..1 before the call.

Tests should pin down that a negative blend stores 0, an over-bright one 255 and NaN 0. They should cover weights 0 and 1, and check that an 8-bit texture and its 16-bit copy give the same result.